Adding or changing a bench script command today means editing one central list of every command, the parser that builds it, a separate "does it need the module" check, and a visitor in the session that runs it. These pieces drift apart, and each command parses its own numbers, so checks and messages vary. I want each command's syntax and behaviour kept together, with all of them sharing the same word readers. A bad word should give the same message wherever it appears and quote the word the way the trace shows it. Scripts and their results should stay the same.

The script header does two jobs now. It splits lines into words through split_words and LineReader, and it also defines the whole command language: the Routine enum, a struct per command in the command namespace, the Command variant of fifteen alternatives, parse_command, and needs_module. The session then dispatches on that variant with an Overloaded lambda set. So one command is spread over the struct, the parse_command branch, the needs_module switch and the visitor. Each of those places also decides on its own how to read a number or count words.

I'm taking the command definitions out of this header. It keeps the lexing, join_words, and a small set of shared readers. The session will own a commands object built from the trace, clock, sounds, host, model, media and module path, so the Overloaded helper and the direct include of the script header go away there. I'm choosing this over extending the variant because the variant forces every new command to touch all four places. I'm also moving ScriptError out to sit beside the bench's failure type, probably in failure.h, because the session now catches it next to Failure. It still adds the script name and line number, and it flushes the trace first. The output checks now throw Failure instead of writing to an errors stream and returning false.

The readers need exact contracts. int_word takes inclusive bounds and reports "bad number" or "number out of range". uint32_word is for tokens and resource ids. bits32_word accepts a signed decimal, or any 32-bit pattern in hex, so a value such as 0xFFFFFFFF passes. int32_word gives the same bits reinterpreted as signed, which is how the module takes them. ms_word limits how far the wall clock may move, and value_word reads a VALUE. expect_words counts the command name itself within its low and high. quoted wraps a word in single quotes, escaped as the trace escapes texts, so control or odd bytes in a message look the same as in the trace. Whatever replaces needs_module still has to refuse commands that need the module before it is loaded.

Tests should pin down several things. Each reader accepts its bounds and rejects values one past them with the right message. Hex and negative decimals give the same 32-bit result. quoted's escaping matches the trace for awkward bytes. Word-count errors count the command name. A script error is still reported as name:line: message and returns the script-error status, while an output clash, such as two outputs with one name or an output that is a folder, returns the failure status.